The measurement tool's final line reports a resident memory figure. That figure does not come from the process whose CPU time and context switches were sampled. It should show the resident set size of the measured process at the end of the measurement window, so the summary line describes one process at one point in time.

Right now `sample(pid)` reads the process's status file and adds up every `ctxt_switches:` line into `contextSwitches`. The memory part of the summary comes from somewhere else entirely: `program.residentKiB()`. That is probably a different source and a different moment from the `before`/`after` samples, so the numbers on the line are inconsistent. The simplest fix is to read it in the same pass. I give `Sample` a `residentKiB` field, and in the same line loop I take the `VmRSS:` line, strip the label, trim it, and parse the first space-separated token as the KiB value. The format string already prints `%ld KiB`, so a long in KiB matches it.

The new branch is an `else if` chained to the existing `if`. That does not change which lines count as context switches. If `VmRSS:` is missing, as probably happens for a zombie or kernel thread, the value stays 0. If the status file cannot be opened, the value stays 0 too. Once nothing else calls `program.residentKiB()`, it should be checked whether that call is still needed. A test should pin down that the reported value equals the parsed VmRSS from the `after` sample.